Exports that wait for a camera frame cannot be relied on. A stop or close does not clearly end a wait that is already running, so an export can sit out its whole timeout, or wait forever with no limit set. A signal left from an earlier capture can also pass for a new frame. I want every wait to return promptly without a frame when its capture is stopped, restarted or closed. A new capture should never hand out frames from before it started, and the timeout should hold as one total limit.

Today each slot's event is created when capture starts and closed when it is replaced or removed. ReplaceSlotEvent waits for the eventUsers count to drop before it closes the event. An export calls HoldSlotEvent to get its own reference, then waits once. That single wait is the weak point. When StopGrab swaps the event for 0, the export still holds its own reference and keeps waiting on it. Any signal the event still carries, for example one from an earlier capture, passes for a fresh frame. The event tells the waiter nothing beyond "signalled".

I'll keep one event per slot for the library's whole life and never close it. That removes the reference counting entirely. The event then only wakes waiters. The truth lives in a frame count and a wake generation, which WaitForFrame checks in a loop. Each turn waits on a steady-clock deadline, so an extra wake costs one more turn without stretching the total timeout. CountFrame bumps the count and then signals. WakeWaiters bumps the generation. ForgetFrames lets a new capture discard earlier frames. A slot that is not capturing gives Frame at once, because its newest buffer is already the frame. Bounds to respect: kWaitForever means no limit, and 0 only tests.

Other parts must follow. StartGrab provides the event, wakes old waiters, forgets old frames, and now refuses to start when the event cannot be created. StopGrab wakes waiters after HVCloseSnap. OnSnap calls CountFrame. ExportImageData maps Woken to 0. The close path probably needs WakeWaiters too, and I still need to check it. Tests should pin down that a stop wakes a waiter as Woken, and that a stale signal does not yield Frame. They should also check that counted frames are returned without waiting and that a timeout gives TimedOut. The fixture's TearDown and Poll have to stop depending on ReplaceSlotEvent and HoldSlotEvent.